Opening a short note that sits after a few large ones in the stored notes freezes the window noticeably. Reading its bytes back from far into the stored document is slow, roughly 1.5 ms per megabyte before the note. Only large notes are decoded away from the window's thread today. Such a far-placed short note should open from a worker like a large one, with the page showing that it is on its way. A short note stored before the large ones should still open at once.

Today decodeInBackground declines any note whose bytes are below kDecodeAwayBytes. It takes the held bytes' size when the slot is dirty or holds bytes, and the span length otherwise. So a tiny note always decodes synchronously in find(), even when its span starts many megabytes into the stored document. Reaching it means the database walks every page before it, so position in the document matters as much as size. I'll add a position threshold, kDecodeAwayAt, and a decodesAway predicate: true for a large note, or for a note read back from the stored document whose span.at is at least that far in. That case needs the slot not dirty, no held bytes, and a docVersion_. Slots with bytes in memory stay cheap regardless of position. Both decodeInBackground and decode() use the predicate, so largeDecodesHere counts these synchronous decodes too. The header comments for that counter and for decodeInBackground get updated to match.

The test stores a small note, a 5 MB note, then another small note, and relaunches from those bytes. It checks that decodeInBackground refuses the near note. It then selects the far note with the pool held and updates off, expecting decodingNote() to appear. Once the pool is released, the far note's body must finally show.